Saving the Dropbox access token blocks the settings dialog. The token is kept in the system keyring, and the keyring may first have to be unlocked at a password prompt. While that happens, the window freezes. Loading the token at startup has the same problem. The keyring should be written and read without the window waiting. Done should close the dialog only once the token is actually kept. If the token cannot be stored, the user should be told rather than having the failure pass silently. The dialog tests need to reflect that the stored token now appears a little later.

Today saveAccessToken calls Windows::WriteProfileString synchronously whenever the token field is non-empty. On failure it only raises ASSERT_FAILED. loadAccessToken reads with GetProfileString inline. A keyring backend may put up an unlock prompt, so both calls can stall the GTK main loop for as long as the user takes to answer. onDone saves and then calls endDialog(RESPONSE_OK) straight away, so it assumes the write has already finished.

I'm moving both operations onto the async profile calls: WriteProfileStringAsync for saving and GetProfileStringAsync for loading. Each callback holds a weak_ptr to an _alive token, so a dialog destroyed before the keyring answers is never touched. A counter, _tokenWrites, tracks writes in flight. In onDone, if any write is still pending, the dialog sets _closeWhenSaved, disables the Done button and returns; onTokenWritten closes it once the count reaches zero and the write succeeded. I could have pumped events inside onDone until the write finished, but that recreates a nested wait. The callback route keeps the window responsive.

There are edge cases to handle. A failed write shows a balloon on the token field and re-enables Done, so the user can read why and then close anyway. The failed token is remembered as _unkeptToken, and an unchanged field does not trigger another write attempt. _storedToken suppresses duplicate writes of a token the keyring already holds, and it is cleared again when that token's write fails. The loaded token arrives late, so it should fill the field only if the user has not typed one in the meantime. Separately, a failure to write the folder gets a one-time "Settings Not Saved" balloon that names the settings file path.

The tests can no longer read the keyring right after a press. I'm adding a helper, storedTokenBecomes, that uses ui_test::PumpUntil from a new GuiTestSupport header to pump events until GetProfileString returns the expected token. AcceptedInputsAreTrimmedSavedAndStartTheRun and NewAccessTokenIsFilledInMaskedSelectedAndSaved switch to this helper. The Done test is renamed DoneWithGoodInputsSavesBothAndClosesOnceTheTokenIsKept. It records the response signal, pumps until a response arrives, checks that it is RESPONSE_OK, and only then checks both stored values. The empty-token test still expects nothing to be saved. Tests for the failure balloon and for the late load not overwriting typed input would probably also be worth adding.